When the terminal window is resized while the console reads no key, the screen keeps its old layout. This happens, for example, while a "wait" command only redraws its help row, or during a long listing. The next draw should lay the screen out for the new window size, with the prompt, error and help rows at the bottom. Until the next keypress the display is otherwise broken.

Today the layout adapts to a new window size only through the resize key: con_resize runs when a key is read. A wait command redraws its help row and reads no key, so con_draw keeps painting with stale session_rows and screen_columns. It draws into a window that is now taller or shorter. I'll have con_draw ask the terminal for its size, clamp it the way the screen setup does, and compare it with session_rows + 3 rows and screen_columns. If they differ, it calls con_resize and returns, since con_resize draws the screen itself. con_resize probably calls back into con_draw, so a con_resizing guard stops the recursion. The guard is reset in con_reset. When the resize key arrives later, it finds the screen already sized. Doing the check on each draw, rather than in a signal handler, keeps all layout work in one place.

The test prints a session line, shows the prompt and the wait help line, then resizes both larger and smaller. At each size it checks session_rows, screen_columns and the bottom rows: the session line above the prompt "0>", and the help text on the last row.